The stall probe's report write truncates the file every time. On disks with online discard, freeing the old blocks can block on the disk, so the probe ends up measuring a stall it caused itself. The report should be updated without that wait, so gap measurements stay trustworthy.

Right now writeReport opens the report with WriteOnly | Truncate | Text and writes the full text. Truncating frees the file's blocks, and with online discard that free can wait on the disk. The probe then shows its own write as a gap. I'd rather open with ReadWrite and overwrite from the start, which keeps the existing blocks. I then trim with resize(text.size()) only after the write succeeds. The report basically only grows between writes, because ticks and the gap list keep growing, so that resize usually keeps the length and frees nothing. Dropping Text mode is fine since the text uses plain "\n" line endings.

One edge case: if a new report is ever shorter, resize does shrink the file and may still free a block. That is rare and still correct. The return value now requires both the write and the resize to succeed. A test should write a long report and then a shorter one and check that the file holds exactly the second text, with no leftover tail.